Several of the money-guard tests, and other test files next to them, do not follow the project's formatting style. Some lines run past the column limit. Some multiple-inheritance base lists sit on a single line. Long call arguments are wrapped by hand, and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces noise, and real changes are harder to review. I want these test files brought in line with the configured style, so that a formatting pass leaves them untouched. The tests themselves, including what they check and how they behave, must stay exactly as they are.

The money-guard tests currently contain several hand-wrapped statements that the formatter would lay out differently. In the `earlier` helper, the `guard().begin(Request::forThing(...))` call sits on one long line. The `GateCases` fixture lists `MoneyGuardTest` and `::testing::WithParamInterface<GateCase>` on a single line. The `Request::forOrder` calls in the intent-writing and pay-back tests are wrapped with deep hand alignment under the opening parenthesis. The second `earlier(...)` call in the late-answer test and its `EXPECT_EQ` comparing rows to a `QStringList` are too long for one line.

None of this is a bug. It is drift between the code and the style configuration. The neighbouring test files show the same pattern: one-line override bodies in `RecordingCheckout`, a braced block squeezed onto one line in the fixture setup, long `tdb.exec`/`tdb.rows` calls, misaligned trailing comments, and single-line base lists on `PaymentChecksTest` and `Decisions`. Because it is drift, the fix is the formatter's own output, not a hand-chosen layout.

I prefer to run the formatter rather than re-wrap by hand. Hand-wrapping is how these files drifted in the first place, and a hand layout would only drift again on the next pass. The formatter's choices look acceptable here. It breaks after `=` or after the opening parenthesis of `begin(` and `EXPECT_EQ(` when the arguments do not fit. It puts each base class on its own line with a leading colon and commas. It expands one-line function bodies that hold more than one statement into blocks. The one region that must not be touched is the decision table, which already sits inside a clang-format off/on pair in the payment-checks file. I leave that pair alone so the table keeps its columns.

There are a few things to watch. In `EXPECT_EQ`, the `QStringList{...}` argument is wrapped in its own parentheses because the macro would otherwise split on the commas inside the braces. The re-wrap must keep those parentheses. Adjacent string literals in the SQL queries get split across lines. Since they are concatenated at compile time, the query text is unchanged as long as no literal's content moves. I also want to check that no trailing comment's wording changes when its spacing is realigned. The comments on `cashIn`, `query`, `wrote` and `dispenseLimitMs` should keep their text word for word.

This touches only test sources. No production code or test fixture behaviour needs to change. I should probably sweep the other test files under the same formatter run too, so the whole test tree is consistent rather than just the files I happened to open. Which other files are affected still needs a look.

No new test is needed. The point is that nothing changes behaviourally. What should hold afterwards is that the full test suite builds and passes exactly as before, with the same parameterised case names such as the `GateCase` names printed by `PrintTo`. It should also hold that running the formatter in check mode over these files reports nothing to change.